The command line needs three things it lacks. Today a lone "-" after -i is not taken as standard input. It ends the input list and is then ignored. The password can only come from -p or the prompt. There is also no quiet option. I want "-" accepted as an input, -q/--quiet, and --password-file, --password-fd and --password-env, each naming where the password is read from. Giving the password two different ways should be caught so it can be refused. Parse notices and the message that stops parsing should also be reported separately, so callers can treat them differently.

Right now ParseCommandLine appends everything it has to say into one `printed` string: key file notices and, at most, one "missing argument for …" line at the end. The -i loop collects words while they are empty or do not start with '-'. So "-" stops the loop, and the outer loop then skips it as an unknown word. The value-taking branch handles only -o, -p and -k. The -k handling is just the final else branch, which works only because -k is the last option left in that branch.

I'll pull the -i test into a small helper that also accepts exactly "-". I'll also add a TakesValue helper listing every option whose next word is its value. The three new password sources join -o, -p and -k there, so each one gets the same "missing argument for X!" failure when it comes last. Since the final else branch would then mean "a password source", -k needs its own explicit test. Its existing behaviour stays the same: when the file does not exist, it adds the notice and advances past only the -k, so the following word is read as an ordinary word. Each password source stores its option name and value in RunOptions. A repeat of the same source replaces the earlier one, the way -p already does through ReplaceSecret. Two different sources, or any source plus a -p password, set passwordGivenTwoWays. I flag this instead of failing parsing because ParseOutcome has no matching case. Refusing, and how to tell the user, probably belongs to the caller; that part still needs a look. Since -p sets a password and a source never does, checking for a non-empty password after the loop covers either order.

Splitting `printed` into a struct with `notices` and `failure` lets a quiet run drop notices while a failure is still reported, and it means callers no longer have to parse the text. The header comment, the RunOptions fields and every caller need updating. The test helper CheckParserMessages has to check notices and failure separately and accept the three new missing-argument messages. The plan checks also need to know about standard input, which needs -o, and about the "will write to" text moving into its own notice.

For edge cases: a value is taken whatever it holds, so "--password-fd -h" does not trigger help. The header's claim about -o and -p should probably extend to these options. "-q" inside an -i list ends the list, which is what I want. Tests should pin down that "-" is collected by -i, that "-p x --password-env Y" and two different sources set the flag while repeating one source does not, the exact failure text for each value-taking option given last, and that -k with a missing file still leaves the following word to be parsed.